Frames saved during continuous shooting can silently overwrite earlier ones. Each file is named only by day, hour, minute and second, so a frame shot on the same day and time a month later, or two frames in the same second, land on an existing file and destroy it. A series should never overwrite a file. A clashing frame should get a free name that sorts right after the earlier one, and if no free name can be found the series should stop and tell the user. A failed save should also name the file.

Today `series_save` reads the clock once and builds the name with `series_file_name`, which gives "ddhhmmss.FIT" in the save folder. It sets `file_mode` to `kSaveLight` and, when `save_in_series` is 1, calls `save_fits`. It never checks whether that file is already there. Because the name holds no month and no sub-second part, a repeat of the same day and time a month later, or two frames within one second, reuse a name. The earlier light frame is then written over.

I will keep `series_file_name` for the plain name and add a helper that returns that name if nothing exists there. Otherwise it tries "ddhhmmss_1.FIT" up to "_999" and returns the first free one, so the later frame sorts right after the earlier one. I test with `symlink_status`, so a dangling link also counts as taken. The stem is cut by dropping the last four characters, which relies on the name ending in ".FIT". If every suffix is taken, the helper returns the "_1000" name. `series_save` checks that name again and refuses with a status line and a message box if it exists. The free-name search runs only when saving is switched on; otherwise the plain name is set as before, with no filesystem lookups.

When `save_fits` fails, the status line will now include the file name, so the existing test for a vanished folder needs its expected status updated. A new test should put an unrelated file at "_2". Three saves at the same day and time should then give the plain name, "_1" and "_3". The frames should be byte-identical, and the "_2" file should keep its contents. The header comment should also say a series never overwrites.